The shared helper header that almost every test and the bench rig include mixes two unrelated concerns: settings storage lookups (reading and writing keys, the application name, loading and saving the whole table) and general text utilities. Its members also use capitalised names that differ from the rest of the codebase's lower-camel style. The ask is to split it into a settings-lookup unit and a text-helpers unit, with consistently styled names, and to move every caller over. Test behaviour must not change: each test should still write exactly the same keys and values as before.

Today the connection tests write their fixtures through modZkCommon::WriteSetting with the store, a key and a value. This covers the log-in key test, the settings-changed-since-start-up test, the fetched-handle test and the unconvertible-settings test. Other callers do the same, and some also use modZkCommon::BoolText, AppName, ReadSetting, LoadSettings or SaveSettings. All of this sits in one namespace. A reader cannot tell from an include or a qualifier whether a call touches the settings store or just formats text, and the capitalised names stand out against the lower-camel member functions used elsewhere, such as functionKeyPressed and switchScreen.

My plan is to move the settings operations into a SettingsLookup namespace in their own header, with the lower-camel names writeSetting, readSetting, appName, loadSettings, saveSettings and boolText, and to put the remaining text utilities in a separate TextHelpers header. boolText stays with settings because it produces the "True"/"False" strings that the settings store expects. I considered keeping a forwarding alias in modZkCommon so callers would not need touching, but that leaves two names for one thing. The callers are few and the edits are mechanical, so I will change them all directly.

In this file I swap the single include for the two new headers. I do not check here whether this file uses any text helper itself. Including both keeps each caller's include set the same as before the split, and I can trim unused includes later. Each write call keeps its key and value literals exactly as they are, including the non-ASCII font name and the deliberately bad values "telnet" and "bright". The expectations stay the same too: port 23 and Luminosity 13 after the bad values, port 8023 at the next log-in, and ConnectionPort still 23 before that log-in.

The same rename applies in the bench rig, which uses a using-declaration and boolText for AutoChangeWindow. It also applies in the caption test, the throughput measurement, the fuzz-style harness that builds flags with boolText, and the settings-lookup unit test. That unit test's header comment and its using-declarations move to the new names. Its assertion that appName is "ZKT_1" has to hold unchanged. I also need to check any remaining callers under main or common that are not among these edited files. The build will catch any I miss.

No new test is needed, because this is a pure rename and split. The existing suite already pins what matters: the fallback order of readSetting, that an empty key reads and writes nothing, that writeSetting targets Default or a named section, and that unconvertible stored values are defaulted at log-in. If all of these pass under the new names, the split has preserved behaviour.